When a file fails to open, the user gets the message from the error string and also the FFmpeg libraries' own error output about the same failure, which is duplicate noise. The failure should be reported once. Errors that happen during decoding should still be printed.

FileSource::Open calls av_log_set_level(AV_LOG_ERROR) before avformat_open_input and avformat_find_stream_info. When either of those fails, libavformat logs its own complaint at error level. We then fill *error with the path and AvError(r), or "no stream information", and the caller probably prints that too. So one bad path yields two or more messages, and ours is the one with the path in it. I want the logger silent, using AV_LOG_QUIET, only across the open and stream-probe calls. After that it goes back to AV_LOG_ERROR, so that decoder errors later on still reach stderr.

I could instead install a custom av_log callback or drop the level to quiet for good. Both are heavier than needed, and the second would hide real decode problems. Restoring the level only after success is fine, because the failure branch resets s_ and returns, so nothing decodes. The stream-selection and OpenDecoder failures that follow run at error level again. A test should open a missing file and check that *error names the path and that stderr is empty. It should also check that a valid file still opens.